The main window has no working round handling. The round page, the round tree on the round-editing page, the referee choice and the plan header menu entries do nothing. Their buttons and inputs need to work so that users can create and edit tournament rounds from the window.

Right now TForm1 binds platzhalter, views and tools in its constructor, and nothing handles the round controls. The round tree on the round-editing page is never built: showWerkzeug and OpenToolArea only carry comments saying doTreeView3 should run there once it exists. The round inputs also do not exist yet. On the TMainForm side I add the day, start-time, field, game-length and pause edits, the point edits, the round and group edits, Label31, and a BusyWith string. SetUpRoundPages gives the day, start-time, field, game-length, pause and point edits defaults, and RegisterComponents registers them.

In this header I declare the handlers for the round buttons (IAeverButton2, 20, 13 and 40, plus SpeedButton9), TreeView3Change, XPlan1Click and XPlan2Click. I also add a private BindRounds that the constructor calls after BindTools. That follows the existing per-area Bind pattern and does not wire events inline. The dialogs these handlers open (NeuTur, newGroup, Ergebnis, konflikt) go into the Dialogs struct. The tool-area code now calls doTreeView3 when the area opens, and also when tag 30 is chosen while the area is already open.

BusyWith exists because these operations pump messages. A second click during a long operation has to be refused while it is non-empty. A test should check that opening tag 30 rebuilds the tree both when the area is closed and when it is already open. It should also check the default field values, and that a round handler refuses to run while BusyWith is set.